The background full load splits the whole file into lines a second time, after the file has already been read, and it has its own out-of-memory path that leaves the document busy for the caller to recover. The load should instead hand over the lines already read, so the work and memory are not doubled and failures come up in one place.

Today `full_load` takes an `OutOfMemoryHandler`. That handler runs on the window thread while the document is still marked busy, and the caller tells the user and makes things usable again. The background body splits the whole content buffer into lines and then passes them to the window thread. Reading the file and splitting it into lines now probably happen together, earlier, with a read status that reports out of memory and other failures. If so, splitting again in `full_load` is wasted work, and its separate out-of-memory branch is a second recovery path that can drift from the first.

So `full_load` takes no argument. It only passes the lines of the document being loaded to the window thread. That thread makes them `all_lines`, reports how long the whole load took, enables the filter, export and page buttons, and marks the document idle. Every caller that passes a handler has to change, and the handler itself can probably go. Tests should pin down that after `full_load` the count in `all_lines` matches the lines read, that `is_idle` ends at 1 with the buttons enabled, and that the reported time covers the read.